When a scripted modal window closes, keyboard focus does not go back to the window that opened it the way a real platform modal does. A test expects the main form's edit field to have focus after Escape leaves a sale. Focus should return to the opener so scripted runs behave like the desktop.

Right now ScriptedInteraction::showModal records the window, shows it if showsWindow is set, runs onModal, and closes the window if it is still visible. It never gives activation back. A real modal returns the keyboard to the window it came from. Here, whatever events ran while the modal was up (possibly while a server was being waited for) may have activated the modal window, and nothing hands activation back afterwards. I want to note QApplication::activeWindow() before showing, keep it in a QPointer in case it is destroyed, and call activateWindow() on it at the end. I only do this when showsWindow is set, the opener still exists, is not the modal window itself, and is visible. I do it whether or not the modal ever took activation.

Activation happens asynchronously, so the tests have to return to the event loop after a stroke before they check focus. A small helper that calls processEvents does that, the way a desktop returns to its loop after a command. The Escape test should pin down that QApplication::focusWidget() is MainForm->Edit1 afterwards.